When a settings file (config.json) is a symlink, the lock guarding changes to it is not taken beside the file the link points to. So two settings folders linked to one file can save at the same time and lose each other's changes. Every writer of that file should share one lock.

Today, saving through a linked config.json replaces the target in place. It leaves nothing else in the target's folder; the ALinkedFileStaysALink test checks that dotfiles holds only zorv.json. The lock is probably keyed to the settings folder rather than to the file that is actually written. Two folders whose links name the same file would then each take their own lock, and their saves can interleave. I want the lock resolved through the link and placed beside the real file, named config.lock. Everyone writing that file then meets at the same lock. Locking the file itself does not work, because the save replaces it atomically with a fresh inode, so a lock held on the old one means nothing. A lock file sitting next to the target stays put across replacements.

The existing test has to change. The dotfiles folder should now hold exactly config.lock and zorv.json, and still no leftover temporary file. The link must remain a link, and the target must get the new content. A separate end-to-end test should run many concurrent `products use` calls from two folders linked to one file. It should check that every key survives and that both links remain links.